LoggerRecord keeps a separate shared pointer for each logger model: takLcd, takLcdMu, takMu, oTub and others. Every caller has to know which of these fields is filled in, and adding a new logger type means adding another field. A record should hold one model, and callers should ask it for the concrete type they need.

Right now these tests reach into LoggerRecord through per-type members, such as loggers[0].takLcdMu->WriteFile in the flashing test here, and record.takLcd, record.oTub and record.takMu elsewhere. I'm collapsing these into a single model field that holds a shared pointer to LoggerModel, plus a typed accessor, ModelAs<T>(). It returns a raw pointer to the concrete model. I could keep the old fields as forwarding getters, but that keeps the per-type surface I want to remove. So every call site moves to ModelAs<CTakLcdMu>() and its siblings, and fixtures assign through record.model. In this file, only the two WriteFile calls change, and they are rewrapped for line length.

Because ModelAs hands back a raw pointer, it no longer keeps the model alive. The graph test that keeps its model after a meddling may remove the record has to copy record.model first. ModelAs probably returns null when the type doesn't match, so callers that aren't sure of the type should check for null. The existing tests should pass unchanged in behaviour: save, step and progress values stay as they are.